Every 1D DFT plan today sizes its work buffer for the widest vector the kernel set offers. It also reserves row-staging space whenever that width is above one, however the plan will actually be called. A plan that only ever handles one sequence per group, or is never given rows, still carries work sized for the widest lanes plus two staging areas. Sub-plans such as the chirp plan's inner transform inherit the same excess. Plans should size their work to how they will really be called, so callers stop allocating memory that is never touched.

Right now a plan's work size comes from the kernel set alone. stagesRows says yes whenever kernels->widestLanes is above one and the plan is not a codelet. In that case planCreateOfKind adds two widestVectorBytes(kernels, length) areas after the kind's share. The kinds size their own share the same way: the power-of-two FFT's gathered columns or input copy, and the chirp plan's two convolution buffers. So a plan that a caller drives one lane at a time, or never with rows, pays for the widest vectors anyway. The chirp sub-plan is never handed rows by its parent, yet it still reserves row staging.

The cause is that the plan has no idea how it will be used. I want the creator to say so, in a small value stored on the plan. It records the most sequences one group holds and whether rows will be given. I also considered adding a "lanes" argument to planCompute and sizing per call. That would not help, because workBytes is reported once at creation and callers allocate from it. The knowledge has to be there when the plan is created.

planCreate and planCreateOfKind take the use and store it on the plan. stagesRows then needs use.rows and maxLanes above one. widestVectorBytes becomes a plan-based groupVectorBytes that sizes by the plan's largest group, and every caller moves to it. The chirp plan builds its sub-plan with the same maxLanes and no rows, since it only feeds the sub-plan groups it has already staged. I validate use.maxLanes by asking laneKernels for it. A lane count the kernel set has no kernels for is rejected with kPlanBadLength, so a bad use never yields a plan whose work is too small. For tests and callers that want the old behaviour, fullPlanUse gives the widest lanes with rows. While in the FFT file I share one max-order constant so its limit and the power-of-two length limit cannot drift apart.

Tests should create plans with fullPlanUse and keep passing across every runnable kernel set, walked by index. They should pin down that out-of-place computes leave the input untouched and keep sentinels in the gaps. It would also be worth checking that a narrower use reports smaller workBytes and still computes correctly into a buffer of exactly that size.